When a compressed disk image is inflated, every output byte is written, including long runs of zeros. Mostly empty images therefore take their full size on disk and waste write time. The inflated file should read back byte-identical, but zero stretches should not cost real writes or disk space.

Today `m_inflate` runs zlib over the input and hands each produced chunk straight to `std::fwrite` on the output `FILE*`. Disk images are mostly free space, so most of what gets written is zeros. I want a small writer, `sparse_output`, that wraps the output file. It takes each chunk through `write`, and where a stretch is all zeros it seeks past instead of writing, which probably leaves a hole in the file. I prefer this to punching holes or copying sparsely after the fact, because those still pay for writing every zero first.

The tricky cases are zero runs that cross inflate buffer boundaries, an image that starts with zeros, and one that ends with zeros. In the last case the file is too short unless its length is fixed at the end, so a `finish` call after `inflateEnd` has to succeed, and its result folds into `intact`. Tests should inflate images with zeros at the start, in the middle, at the end, zeros only, and an empty image, and check the output is byte-identical each time. The download-and-patch test should place its patched area in all-zero free space, so that patching over skipped regions still works. In the benchmark I also want the process CPU time, to see what scanning for zeros costs.